The explanation JSON for long traces runs to hundreds of megabytes and can only be built whole in one string. Callers need to get it in bounded pieces as it is written and be able to stop partway, for example when the consumer goes away, without the remaining steps still being judged.

Today `replay` judges every call and hands each step to `on_step`, ignoring any return value, so a caller has no way to end the loop early. The JSON writer wants to flush its buffer to a sink after each step and stop once the sink refuses more. Without a way out, the only alternatives are to keep replaying and discard the output, or to throw out of the callback. Discarding wastes the judging work on a huge trace. Throwing turns an ordinary stop into an exception. So I make `on_step` return a bool and break when it returns false, and update the doc comment: the summary then covers only the steps already handed on.

Every existing caller has to return true now, including the silent first replay that gathers the summary counts. A lambda that returns void will no longer compile in the `if`, which forces me to visit each one. The probable other callers of `replay` still need a look. A test should check that returning false on step k stops the replay with k steps delivered. It should also check that the summary holds only those steps, and that the end failures are left out unless the stop happens on the final call.